A box that is closed by a wall along an axis still gets wrapped along that axis today. A particle that goes past the wall just reappears on the far side. That quietly breaks the physics of confined runs. Wanted: the wrap leaves walled axes alone. A particle that gets past its wall stops the run, with a clear message that names the particle, the wall and the step.

Right now apply_boundary_conditions wraps every axis. It multiplies each coordinate by 1/L to find how many box lengths to shift and counts the crossings in images. Once a wall closes an axis, that wrap is wrong. A particle that tunnels through the wall in one large step would be moved silently to the opposite wall and given an image count. The simplest fix keeps the loop as it is and sets the inverse length of a walled axis to zero. Then floor(x·0) is 0, so nothing is shifted or counted on that axis. I prefer this to branching per axis inside the hot loop.

After the wrap, if has_walls(), I call check_inside_walls. It throws when a walled coordinate is not strictly inside (0, L). The message uses steps_done, so end_step has to record step + 1 first. Tests should show two things: a large time step against a wall throws and names the right step, and periodic axes still wrap when another axis is walled.